The test helper that appends a row or changes row 1 in a list window's grid, typing into the editor and pressing Enter, belongs to the operators window's tests alone. Other list-window tests, such as the chart of accounts, need the same steps without copying them.

Today the operators test file keeps `appendOrChange` in its anonymous namespace, typed to `frmczy&`. It picks `text1` when appending or `text2` when changing, sets the grid to row 1 when changing, clicks `button_append` or `button_edit`, and enters each typed text. It then presses Return `enters` more times and returns the editor. Nothing in it is specific to operators except the parameter type. A chart-of-accounts test now wants to check that walking the editor round a long row never cuts a cell, and it needs exactly these steps.

I'll move the helper into the shared window-steps header next to `click`, `enter` and `search`, with its behaviour unchanged. I'll take a `RecordWindow&` rather than making it a template like `search`. That only works if both windows probably derive from `RecordWindow` and it exposes `editor()` and `MSFlexGrid1()`, which I still need to confirm. The header then has to include the in-grid editor, record window and flex grid headers. This file drops its copy and adds a `using` for the shared one. Its existing tests should pass unchanged, and the new chart-of-accounts cases should exercise both the append and change paths.